The meeting capture window has two faults. When a stored game includes a player whose initials are a single letter, such as "X", loading that game treats the letter as a participant's quick key. It puts a different player in the seat, so "Aceptar" saves the wrong game. Club rows also misbehave. A meeting with no date still accepts them. A row whose concept key is missing from the catalog fails with an English internal error instead of a normal Spanish refusal. Stored games must keep their players, and refused club rows must be refused in Spanish with nothing stored.

Today CAPJUERRG loads a stored game by passing each stored player through CAPJUEDNJ, as if the user had typed it. CAPJUEDNJ upper-cases the text and pads it to 4. When the trimmed key is one character, it scans m_participants for a matching quickKey before anything else. So a stored "X   " becomes whichever participant holds quick key X, for example "XAVI". The stored initials are lost, and accepting the game writes a different player. The shortcut exists only for typing, but CAPJUEDNJ cannot tell a typed letter from a letter that is already a player's initials.

I want CAPJUEDNJ to know, per position, whether the field already holds a known player's initials. I'll keep a small m_known array beside m_entry and clear it in resetEntry. CAPJUEDNJ computes known before overwriting anything. Known means m_known[i] is set and the padded text equals what m_entry.initials[i] already holds. It then clears the flag and skips the quick-key scan when known, so the key falls through to the normal Jugador lookup by initials. The flag is set again whenever a lookup succeeds, whether through a quick key or through Jugador. CAPJUERRG seeds m_entry.initials[i] and m_known[i] before calling CAPJUEDNJ, so the stored value counts as known.

I prefer this to giving CAPJUERRG its own lookup. The name lookup, the "JUGADOR INVALIDO" case and the add-player prompt all stay in one place. A letter typed into a new game still works as a quick key, because nothing has marked that field known. One comparison detail needs care: the stored value must match the padded typed text. I should check that g.players comes back padded to the field width.

On the club side, clubRowProblem checks the tournament but not the date. A meeting without a date should take no club rows, just as CAPJUEVGR already refuses games with "Teclea primero la fecha de la reunion". I'll turn that text into a constant. clubRowProblem will return it, and show it through ERROR when report is set. finishClubRow also needs the same refusal, since a caller might reach it directly.

In finishClubRow, the unknown-concept case built a Status::invalidArgument with an English message and returned it after the reload. The window's report probably sends that through ERRSIS as a program fault, but it is a user mistake. I'll move the concept check into a const conceptProblem that returns a Spanish message naming the trimmed key, or an empty string when the key is known. finishClubRow then shows that message through ERROR with kHelp, stores nothing, still refreshes the tax row when there is a date, and returns reload().

The tests should pin down three refusals, each showing its exact message while leaving CtasClub with nothing of the refused row stored. The first is adding a row when the catalog has no concepts. The second is editing a row brought in with a concept key the catalog lacks. The third is adding to a meeting without a date, where clubRowProblem itself reports and returns the no-date text. The tax rows from the refresh should appear where a date exists. Another test should load a game whose first player is "X" while "XAVI" holds quick key X. It should check that the seat stays "X" and that "Aceptar" stores it. It should also check that typing X into a new game still resolves the quick key.